A file drop or a main-window close can arrive while the node context menu, or a dialog or command run launched from it, is still working on the loaded groups. The drop then replaces those groups underneath it, and the close tears down the window mid-operation. The menu's whole lifetime should count as work in progress, so drops and closes wait for it to finish.

Today ShowNodeMenu builds the shell windows, the action platform and a TreeSink, then calls OpenNodeMenu and returns. Nothing marks that span as busy. OpenNodeMenu can show a popup, open dialogs or run commands that pump messages, so WM_DROPFILES or a close can be dispatched inside it. HandleDroppedFiles would clear the groups the menu is acting on, and EndDialog would close the window under it. The main window now checks ActivityInProgress for drops and defers a close through CloseMainWindow, which calls RequestStop(true). So the menu only has to bracket OpenNodeMenu with BeginActivity and a matching end.

For the end I use EndWindowActivity(mainWindow) rather than calling EndActivity directly. EndActivity reports when a close was deferred during the activity, and the wrapper then calls EndDialog with the stored result. Without it, a close requested while the menu was open would be lost. The activity probably has to start before the popup appears, because a drop can land while the menu is still tracking.

A test should check two things. A stop requested during the second of three paths' commands leaves two commands run, logs "Stopped: 2 of 3 paths done." and refreshes. After that activity ends, StopRequested is false again, so the next menu starts clean.